CTelvaneDlg::Enumerate is annotated with bare step numbers ("// 2.", "// 3.", "// 6, 7.", "// 11." and so on). Some carry a few words and most carry none. They point at a numbered sequence that is not written down anywhere in the code, so a reader learns nothing about why a step exists. A reader cannot tell why the selection is reset, why the exit and adapter controls are re-enabled even when no device replies, or why a locked device disables the IPv4 choices. The comments should say what each phase does and why, so the function can be maintained without guessing.

Enumerate runs in a fixed order. It returns early if CreateDiscoverySocket fails. It then sets table.selected_index to -1 and busy to 1, disables the action controls and blanks and disables the settings panel. Next it disables IDC_ENUMERATE, zeroes table.device_count, clears list_view_ and calls BroadcastEnumerateRequests. Afterwards it re-enables IDC_ENUMERATE and focuses it. If any device answered, it selects entry 0 and sets IDC_IPV4_DHCP, IDC_IPV4_STATIC and IDC_SET_IP according to that entry's locked flag. Finally it re-enables IDC_EXIT, IDC_ADAPTER, IDC_PROTOCOL and IDC_IPV4_GROUP and clears busy. The comments number these phases but mostly say nothing else. Renumbering or explaining them against an external list would keep them tied to a document nobody has, so I am replacing the numbers with short explanations of intent.

Several of these intents are not obvious from the statements alone, and each deserves a sentence. Setting busy alongside the cleared selection probably keeps the window from closing while the broadcast is in flight, though I should check the close handler to confirm that is what busy guards. The empty table and list need a note before the broadcast, and the broadcast needs a note that replies arrive through OnDatagram during the waits between requests. The first-responder selection needs a note that a locked device cannot be set. The final re-enabling happens whether or not anything answered, and the reason is that the user must be able to pick another adapter and try again. Where a bare number adds nothing, as with the busy reset or the action-controls call, I drop the comment instead of inventing text.

This is comment-only work. No control IDs, ordering or conditions change, so behaviour is identical and nothing new needs testing. A build and a quick enumerate run are enough to confirm it.